Reading a zip archive's central directory is slower than it should be. Every time the buffered stream is asked for its logical position, it makes a system call to find where the underlying file stands. The directory is read one record at a time through that buffer, so these calls add up. Asking for the position should cost no call to the system, and positions after reads, writes, mixed read-then-write and seeks must stay correct.

Today `BufferStream::LogicalPosition` calls `stream_.Seek(0, kCurrent)` and then corrects the result by the buffered bytes. It subtracts `end_ - cursor_` when reading, and the remaining cases work from the same figure. The buffer already sees every byte that moves the underlying file: `FillBuffer` gets `got` from `Read`, `FlushBuffer` gets `written` from `Write`, and the two seeks in `Write` and `Seek` return the new position. So I can keep an `underlying_` counter beside the buffer state instead of asking the system. I add the actual counts, not the requested ones, so a short read or partial write still leaves the count right. For both seeks I take the value `stream_.Seek` returns rather than the target I passed. The header needs the new member, initialised to 0.

The edge case is the starting value. It assumes the underlying stream begins at offset 0, which probably holds for `FileBufferStream` since it opens the file itself. Any other way a `BufferStream` is built around an already-positioned stream still needs a look. Anything that moves `stream_` behind the buffer's back would also break the count. Tests should check `LogicalPosition` after partial reads, after a read followed by a write (the read-ahead is dropped), after flushing, and after an absolute seek. The zip reader's skip over the extra and comment fields is a separate cost: `Seek` drops the read-ahead. Reading past those bytes instead keeps the buffer.